When I paste text from another program into the editor, characters that Windows-1252 cannot hold, such as Japanese text, quietly turn into '?'. Nothing tells me that happened. Also, bytes from 0x80 to 0x9F show up as control glyphs instead of the code page's characters, so a pasted euro sign doesn't look like "€". I want to be told how many characters were lost on each paste, and I want the text drawn as Windows-1252.

Right now TakeEditText runs another program's text through Utf8ToWindows1252. That turns anything unmappable or broken into '?' and reports nothing. I'll give both functions an optional lost-count out-pointer. The converter counts each '?' it produces, except a real '?' in the input. That exclusion matters, or "what?" would count as a loss. Our own mime format is copied byte for byte, so it always loses zero. QtEditClipboard::GetText calls onLostCharacters only when the count is above zero, which means one report per paste. EditView exposes SetPasteLossHandler, and EditorView shows a singular or plural message on the status line. Raising the report from the clipboard, not from the paste command, keeps the engine free of Qt.

Painting currently uses QString::fromLatin1, which maps 0x80–0x9F to C1 controls. I'll pull the table lookup out as Windows1252Char and build one QChar per byte, so columns stay aligned. The tests should cover pasting CJK plus a euro sign: the text becomes "a?? b\x80" and the handler gets exactly 2. A plain paste should report nothing. A paint test should show that 0x80 draws as € and that undefined 0x81 stays U+0081.